When the LZW string table fills at 4096 codes, the GIF encoders always write a Clear and start rebuilding from single pixels. On pictures that repeat their patterns this throws away a table full of long strings and makes the output larger than it needs to be. The wanted behaviour: an encoder can keep using the full table for as long as that packs at least as well as the period that built it, and clear only once it packs worse. The result must still decode correctly, and the choices encoder and the plain encoder must produce identical bytes when both use this option.

In the choices encoder here, AddString sees m_nextCode reach kMaxCodeLimit and calls EndPeriod, which writes a Clear and resets the table. Then m_nextCode goes back to m_codes.firstFree. At the end, PutPeriod always flushes the period's pending prefixes. The plain encoder, LzwEncodeImageData, has just gained a deferred branch driven by a shared ClearTimer, and both encoders must write the same bytes. So I am copying that logic here, keyed on m_choices.deferClear, rather than writing a second version of the heuristic.

When deferral is on and the table fills for the first time in a period, I flush the period with PutPeriod using kMaxCodeLimit, and I call Froze with the current position. Froze records how many pixels and bits the building period cost. From then on, each string is written as a raw 12-bit prefix and no new string is made. The timer's Written check compares each window of 256 codes against the building period. If the window does worse, I write a 12-bit Clear, call ResetTable, set m_nextCode back to firstFree, and mark the new period Started at that position. To make this work, AddString needs the pixel position, so the call site passes at, the pixel after the string. That has to match the pos the plain encoder computes, or the two encoders will clear at different points. I still need to confirm the two positions agree.

There is a finishing edge case. If the table is still frozen when the image ends, its period has already been flushed, so PutPeriod must be skipped then. The final prefix and end code are still written at WidthBefore(m_nextCode, …), which gives 12 bits at the limit. The test should cover three things: decoding round-trips for both encoders, output shorter than immediate clearing on patterned input, and byte equality between the two encoders with deferral on.